Pictures are fetched today by magic numbers, such as bitmap 104 or 111, with a separate kind argument. A second call exists for layout pictures. Reading the fretboard code, nobody can tell which number is the top-left frame corner and which is the open-string piece. Picking the wrong one silently draws the wrong graphic. Window colours are also repeated as raw RGB constants in several windows. The fretboard view should ask for each picture by a readable name. It should take its font, text colour and hand cursor from the shared look, so a wrong choice is obvious and fixable.

FretboardView::BuildFretboard loads its frame and string pieces through a local lambda. The lambda wraps LoadResourcePicture(number, PictureKind::Bitmap), so the corners are 104, 109, 106 and 111, the top and bottom edges are 107 and 108, and the open and end pieces are 105 and 110. The hand cursor comes from LoadHandCursor when the mode is ClickableCells. boardLabel sets its font and colour from the old skin namespace, using skin::SansSerifFont and skin::ActionColour. None of the numbers say what they draw. The image widgets imgLT, imgRT, imgLB and imgRB only make the mapping guessable.

Resources is moving to one Picture enumeration behind a single loadPicture, with a handCursor function. Styling splits into a look namespace for fonts and window set-up and a palette namespace for named colours. I could keep the numeric loader and only add named constants next to it in this file. That would leave each caller owning its own table, and the kind argument would stay free to go wrong. A single enum also lets the resource tests walk every picture by name. So here I replace each number with its Picture name: FrameTopLeft, FrameTopRight, FrameBottomLeft, FrameBottomRight, FrameTop, FrameBottom, OpenString and StringEnd. The mapping must keep the same pairing, or a corner ends up in the wrong spot. I switch the include from Skin.h to Look.h and Palette.h, and use look::sansSerifFont and look::setTextColour with palette::Action. The cursor rule stays the same: the hand cursor only in ClickableCells mode, and the default cursor otherwise.

The other windows, frmChord and frmMetronome, move to the same calls in step. The resource tests become a table over Picture. That table should pin each picture's size, frame pieces at 26×11 and string pieces at 26×16. It should also check that fretboard pieces are solid, so a swapped name or a changed picture shows up.